When a file's conversion choices change while its size trial is already running, such as picking a different audio or subtitle track or a new quality, the running trial still finishes and reports its size. That size measures something that will not be converted. The newest choice for a file should replace a trial that is under way, so the size shown always describes what will actually be converted. Changing a row's tracks should also measure that row again.

Today QualityTrialRunner::request drops any waiting request with the same serial and queues the new one, then calls startNext. It never touches a trial that is already running for that serial. That trial runs to the end and emits trialDone with a size for the old setting or tracks, and the newer request is answered afterwards. So the row first shows a stale figure. Also, the main window handles audioStreamChosen and subtitlesChosen only by saving the queue, so a track change never triggers a fresh trial. The fix is that when running_ is set and runningSerial_ equals the request's serial, request sets cancel_ to true after queuing the replacement. This probably reuses the cancellation path that clear() already relies on, rather than adding a second mechanism. I have to check that a cancelled trial does not emit trialDone, since the existing test says a cleared request never answers. Separately, a new rowTracksChosen slot saves the queue, clears the row's trial text and requests a trial when wantsQualityTrial holds. The header comment on request needs updating to match.

The test should request a trial at the default quality, then immediately request quality 45 for the same file. It then waits until the runner is idle and checks that exactly one result arrived. A second request at the default quality gives a baseline. The first answer's highBytes must fall below the baseline's lowBytes, which proves the answer measured quality 45 and not 23.